The logic for adding a recipient to a mail field and for inserting a pick at the subject cursor is duplicated across the mail dialogs, and some of it lives on the address book window class. I want one shared home for these field-editing rules so the dialogs behave the same way and the rules can be tested without the address book.

Today Addressbook::appended clips the field with Text::clip. It returns the entry alone when the clipped field is empty and the field plus a comma plus the entry otherwise. An empty entry leaves the field untouched. EMailPreview calls it. Subject insertion is written twice. MailFormLook::insertPicked truncates to subjectLength. UpdateEMailTemplates::insertIntoSubject refuses through MailTextLimit when SubjectCapacity would be exceeded. Putting a string helper on a window class ties callers to the address book, so I am moving appended and the cursor insertion into a core::ui MailFieldPicks unit. MailTextLimit moves to core/helpers alongside it. Both dialogs then call insertAtCursor, and the unused smallButton and its includes go.

One behavior question needs a decision: truncating versus refusing on overflow. Whatever the shared helper does, both callers should match. The appended checks leave the address book test: trailing blanks are clipped before the comma, an empty field gives just the entry, and an empty entry keeps the field. They should be re-pinned against the new helper, together with cursor placement and capacity handling for insertAtCursor.